When a new game is started without a chosen deal number, the game should, for a player who asks for winnable deals, deal one the solver proves winnable if it finds one in time. A freshly dealt position should also get its winnable verdict and hint state refreshed, as after any move.

StartGameProcedure takes an optional deal number and, when none is given, goes on to deal whatever comes next. It then enables the game commands, ends the dealt game if it is already over, and refreshes the status bar. A freshly dealt game never goes through Guarded, so the solver's per-position bookkeeping never runs for it. That leaves a stale hint or verdict, or a search still running on the position that is gone.

I resolve the missing deal number through FindWinnableDeal at the very top, right after the started_/view_ check. I put it before WaitCursor, ClearPause and the teardown of the old game because the search may let events run. If it ran mid-teardown, the window could be half reset while events run. When it yields nothing, the optional stays empty and dealing probably proceeds as before; that path still needs a look. At the end I call AfterPositionChange after RefreshStatusBar. A test should cover both a given number, which skips the search, and a searched deal, and check that the new position gets a fresh verdict.